The encrypted demo seed can only hold text files. Every item that is not a folder has to carry a "text" string, and the MIME lookup knows only a few text extensions. That means the demo account can't show an encrypted photo, and image previews of end-to-end encrypted files can't be demonstrated or tested against seeded data. I want a seed item to be able to declare a JPEG photo of a given width and height. It should be stored encrypted with the right "image/jpeg" type and have visible content, so its preview shows something meaningful.

Today writeEncryptedSeed walks the declared items. Folders get a node id, and every other item reads item.at("text") as its plaintext, then passes it to E2EECrypto::prepareFile together with mimeOf(name). mimeOf maps only .txt, .md, .csv and .json, so anything else falls back to "application/octet-stream". A photo can't be expressed at all. There's no field for it, and a .jpg name would be typed as octet-stream anyway.

I'll let an item carry "image": {"width", "height"} in place of "text". The JPEG gets generated at seed time rather than checked into the repo as binary. I'd rather build an RgbImage in code and encode it with ImageTranscoder::toJPEG at quality 90. That keeps the demo description as plain JSON and lets the size be chosen per item. The content is a colour gradient across x and y, plus a bright disc in the blue channel with radius a third of the shorter side, so a preview visibly has structure. The resulting bytes go into the same std::string the text path uses, so prepareFile and the segmented encryption need no change. mimeOf gains ".jpg" → "image/jpeg". Other image extensions such as .jpeg or .png aren't needed yet.

Edge cases: the width and height must be sane before I allocate and loop. I reject anything below 1 or above 8192 with a runtime_error naming the path, the same style of error the seeder probably already uses for bad input. toJPEG returns an optional, and a failed encode also throws rather than writing an empty file. I reserve expectedSize() for the pixel buffer. The channel math uses integer division, and x stays below width, so each value stays under 255.

The header comment describing the items format needs the new "image" form. The seed test should count image items alongside text items when checking the number of encrypted files. It should also require at least one image in the demo data. For each image it should check that the decrypted metadata's mime is "image/jpeg" and that the plaintext decodes through ImageTranscoder::toPNG with the declared pixel count. I'll add the photo entry to the demo items file too.